The sources in this part of the project are formatted inconsistently. Some functions and switch cases sit on one line while others are expanded, some lines run past the width the rest of the code keeps and others wrap well short of it, and trailing comments are aligned with uneven spacing. Reviews get cluttered with whitespace noise, and any later run of the formatter produces unrelated churn. I want these files, including their headers and tests, brought to one consistent layout that matches the project's formatter settings, with no change at all in behaviour.

Today the file mixes styles freely. Short bodies are squeezed onto one line: the `in` lambda inside `utf8Length`, the escape cases in the string reader (`case 'n': out.push_back('\n'); break;`), the literal cases in the value dispatcher, and the scalar cases in `pack` (Null, False, True, Unsigned, Integer, String). Elsewhere, long expressions overrun the width. Examples are the ternary that assigns `bits` for a negative integer that fits, the nested ternary choosing between the `true`, `false` and `null` literals, and the ordering check in the object packer. Meanwhile `packLength`'s signature wraps earlier than it needs to. The same drift shows up in the neighbouring source, its header and a test.

The cause is that nobody has applied the formatter uniformly. Code got typed by hand in whatever shape seemed readable at the time. Any tool pass now reshuffles lines that nobody touched, so every behavioural change ends up carrying noise. The fix is to run the formatter over these files once, with the project's settings, and commit nothing but the result.

I could hand-tidy only the worst lines, or loosen the formatter so the one-line cases are allowed. I don't want either. Hand-tidying leaves the files still disagreeing with the tool, so the churn comes back on the next run. Loosening the settings would enshrine the mix instead of ending it. The rules the tool applies are what matter, so I accept its output as it comes. Case labels get their statements on separate lines. Functions lose their single-line bodies. An `if` with an `else` is split, while a lone `if (...) return ...;` stays on one line, as the UTF-8 length checks do. Lines break at the configured width. Trailing comments in the header's `treecost` declarations are realigned so that the longest declaration has a single space before `//`. Reflowing the nested ternary aligns its conditions, which looks odd but stays readable.

The edge cases here are all about meaning, not layout. A reflow must not move a token across a statement boundary or change how an `if`/`else` pairs. The split `magnitude` loop keeps the same two branches. The `bits` ternary still chooses `uint64_t(INT64_MIN)` exactly when the magnitude equals `INT64_MAX + 1`, and the negated value otherwise. The `in` lambda keeps its `i < left` guard ahead of the byte read. The `pack` cases each still end in `return`, and no `break` goes missing in the escape switch. I will read the result to confirm no token was added or dropped.

The other files in the same area get the same treatment, so the whole set agrees. That covers the blank-character check, `numberText`, the budget arithmetic in `treeBytes`, the `treecost` helpers and their header comments, the dictionary and array predicates, `integerValue`'s skip loop, and the long initializer list in the record test. Leaving any file out would just move the inconsistency elsewhere.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the JSON reading and packing paths, the integer range and literal handling, and the test that decodes only the fields a row reads. A useful extra check is that running the formatter again over these files produces no further change. That pins down that they now match its settings and that future edits will only show real differences.